Repainting large bitmaps costs more than it should on Linux. A window's backing surface or a chart's buffer is copied and filled whole on every paint, and with ordinary page-sized memory the processor spends a noticeable share of that work translating addresses. Large bitmaps should be allocated so that these whole-image passes get cheaper on Linux. Small bitmaps and other platforms should behave exactly as they do now. Every bitmap must still start white, at 96 DPI, in the same pixel format.

Today NewImage returns a null QImage for non-positive sizes. Otherwise it builds a QImage of width by height in Format_RGB32 with Qt's own allocation, sets the dots-per-meter to the 96 DPI value and fills it white. For a full-window surface that buffer spans many 4 KiB pages, so the copy and fill passes on each paint keep missing the TLB. Backing big buffers with 2 MiB pages cuts that cost a great deal.

I don't want a global tuning knob, and Qt's allocator can't be asked for alignment, so I'll allocate the pixels myself. I align to 2 MiB with std::aligned_alloc, round the size up to a whole number of huge pages as aligned_alloc requires, and call madvise with MADV_HUGEPAGE. Then I wrap the memory in the QImage constructor that takes a cleanup function, so freeing happens when the last copy goes away. The stride is width times 4, which suits RGB32. Below a size threshold I keep the normal allocation, since rounding a small image up to 2 MiB wastes memory.

Edge cases: if aligned_alloc fails or the QImage comes out null, I free the block and fall back to the plain constructor. The madvise result is only a hint, so I ignore it. Non-Linux builds get a stub that always returns null. The DPI setting and white fill still run on either path. A test should check that a large image and a small one both come out in RGB32, white, at the right DPI, with the stride the image reports. It should also confirm that copying or detaching a large image leaves the pixels intact, and that zero sizes still give a null image.